XTimers currently run on Qt timers of the GUI thread by default. Tests cannot drive them through the faked platform clock, so each test has to install its own fake system timers. The drag thresholds in ProjectReset have the same problem: they read Qt style hints directly and need a setter that tests call. Both should go through the platform services, so that a single faked services object controls timing and drag metrics in virtual time.

Today the default SystemTimers is QtSystemTimers, a QObject that calls startTimer and passes each timerEvent's id to TimerProc. Because that path is hard-wired to Qt, a faked platform clock never sees XTimers. The ProjectReset tests therefore keep a separate FakeSystemTimers and count its running() timers. I want the default to run on platform::startTimer and platform::stopTimer. Then FakeServices can advance virtual time and report activeTimerCount for XTimers as well. The platform API takes a callback rather than delivering an event, so the callback has to call TimerProc with its own id. That id only exists after startTimer returns. I capture a shared_ptr<quintptr> holding 0, start the timer, write the returned id into it, and return it. A refused start (a return of zero or less) leaves 0, which matches the old contract. A test can still install its own SystemTimers through setSystemTimers to see a refusal, and the header comment should say that.

For ProjectReset, I drop setDragMetrics and the cached m_dragX/m_dragY. I read platform::dragThreshold() inside refreshAll, so a faked value applies at reset time rather than at construction. The tests should set distinct thresholds, such as 4 and 5, and check both axes, which catches a mixed-up width and height. The tests should also check that a second reset leaves no active timers, and that advancing 450 ms ticks a 200 ms scroll timer twice.